The export header's declarations don't follow the project's formatting. The trailing comments in the HtmlOptions struct are aligned unevenly, and the renderHtml declaration runs past the column limit. The header should match the formatter's output so that this and future formatter runs yield clean, reviewable changes. Behaviour must not change.

In HtmlOptions, the trailing comments on title, tableStyle and javaScriptFile sit at one column. The longer urls member pushes its comment further right, and the reportHeader comment sits at the same column as the first three. The renderHtml prototype is a single line too long for the configured width. None of this affects behaviour, but mixed alignment means any later touch to the struct reshuffles the comment columns and muddies the review. The companion source file is getting the same treatment: access specifiers indented by two, one-line bodies expanded, and long calls wrapped.

I prefer running the formatter to hand-aligning, so the header and the source agree. The result aligns the first three comments with the urls one and gives reportHeader a short two-space gap. It also wraps renderHtml after html, with error continuing under the first parameter. Signatures, defaults and member order stay the same, so no caller changes. A build is enough to confirm that nothing changed. A format check can then pin the header to the formatter's output.